The render benchmark only times a solid fill against the memcpy floor of restoring the clean picture. The texture fill is not timed at all, yet a texture used to be decoded from its file on every render, and with a large texture that decode could easily cost more than the render itself. I want the benchmark to also report, per picture size, what a textured render costs: decoded on every pass as before, through the window's cache, and decoded once. That way the gain is visible in numbers. A render that fails must stop the benchmark, not be timed.

Right now main builds a style, walks three picture sizes (2, 12 and 24 MP), and for each one compares the median time of RenderWatermark at 68 and 400 px text with a memcpy into an existing buffer. RenderWatermark used to return nothing. It now returns std::optional<Failure>, because the render keeps going past a failure and reports the first one. The benchmark throws that value away. A render that failed, say because the DejaVu Sans family is missing and no text can be added to the path, would still produce a figure, and that figure would mean nothing. So every timed call goes through one small render helper. It prints failure->Text() to stderr and exits with status 1.

The texture is the part worth measuring. RenderSettings now carries a decoded Texture next to TextureFileName, and the window fills it from its textureCache_ through Get. Before this, the graphics layer read the file on each pass. I want three columns that make the cost of that visible. The first, "decode each time", calls DecodeTextureFile inside the timed lambda and so reproduces the old behaviour. The second, "window cache", goes through a TextureCache the way TFrmMain::RenderWatermark does. The third, "decoded once", reuses settings that were prepared outside the loop, which is the floor for a textured render. A solid column next to them shows what the texture adds over a plain fill.

The texture should be large, so the decode cost is not lost in noise. I write a 6000 × 4000 photoLike picture as a JPEG at quality 95 into a QTemporaryDir. JPEG is the common case and decodes slower than a raw format would. If the save fails I print the path and exit, since timing a missing file would only measure a failure. The text is fixed at 68 px for this section. The 400 px case belongs to the solid table, where the glyph size drives the cost.

To keep main readable, I split it into solidFill and textureFill. Both take the style by value, because each changes FontSize. Size and the size table move to namespace scope as kSizes so both functions can share them. The style setup stays in main, as it was, and is passed to both. The cache lambda copies the prepared settings and swaps in cache.Get(textureFile). After the first call the cache should return the same decoded image, so this column ought to sit close to "decoded once". If it doesn't, the cache is doing more work than a lookup, and that is exactly what the benchmark should show. Get may throw UserError on an unreadable file, as the window's catch suggests. Here the file was just written, so I leave that uncaught.

Other places need the same treatment. The tests have to assert !RenderWatermark(...) and !DrawWatermark(...) instead of ignoring the result. Their texture helper has to set settings.Texture from DecodeTextureFile, because the render no longer reads TextureFileName by itself. TFrmMain's apply button discards the result on purpose and says why in a comment.

The benchmark's numbers are not assertions. What the tests should pin down is that a texture decoded up front fills the text the same way as the image the graphics layer loaded from the file did. The existing textureFilledOnWhite comparison, together with a helper that goes through TGPImage, can check that. The tests also need to return an empty picture when a render fails, so that the failure shows up as a comparison failure.